When the PC's clock is already past the last year the readout's clock can be set to, "download --sync-clock" still writes that time to the readout. The readout is then left with a clock this program soon cannot read. The download sync should refuse before the port is ever opened, the same way "set --clock now" already does, and the GUI's background clock sync should leave the readout's own clock alone in that case.

Today RunDownload reads the "--sync-clock" flag and goes straight on to context.Connect(). Later it has the link write the PC time to the readout, with no check on how late that time is. "set --clock now" already refuses a PC clock that is too late: it prints "the PC's clock reads …" followed by the shared too-late message. Download should match it. The check has to run before Connect, so nothing reaches the port and the user gets a usage error (kExitUsage). It should use ClockSettable on context.Time().CalendarSeconds() and the same wording, with FormatLocalDateTime and ClockTooLateMessage, under a "--sync-clock:" prefix.

The link takes "now" a moment after the check, so LinkWorker::SyncClock also has to check ClockSettable and quietly skip the write. That means the "set --clock now" boundary test can no longer use the last second of 2037; it needs a minute of margin. New tests should pin down the refusal at the first second of 2038, including the exact error text and an untouched port. A second test should show that the worker sends no "WT" and leaves the readout's clock as it was.